Each format package builds its own multipart upload frame: helm and nuget each have a private struct, a frame builder and golden tests. The main format class is also named differently in each package (Helm, Go, Maven, Npm, Ruby, while nuget already uses Format). I want one shared way to build a one-file form upload, and one consistent class name across formats. That cuts duplicated, drifting code.

The helm header today declares a `frame` struct with Prefix, Suffix and ContentType, plus `multipartFrame` and `multipartFrameWith`. They wrap the chart archive in a form-data part named "chart" with an application/gzip content type, and they use `pushkit::MediaParameter` for the filename. Nuget's `multipartWith` and `multipartFrame` do the same thing with field "package" and application/octet-stream. Nuget's Push now calls a shared `pushkit::NewFormFrame`, which takes the field, file name and content type. So I drop helm's copy too, and helm's push should call the shared helper with field "chart", the file name and application/gzip. I still need to check that call site in helm's push code. The `HelmMultipart.GoldenFrames` test goes away with the code it covered. The golden cases probably belong next to the shared helper: plain, quoted, escaped and UTF-8 `filename*` names, and a 60-character lowercase-hex random boundary.

I also rename `Helm` to `Format`, matching nuget and the go, maven, npm and ruby packages. The namespace already qualifies it, so registrations and tests that name `helm::Helm` need updating. The helm tests still borrow the tar and gzip helpers from npm's `tgz_test.h`. I move them to the shared `testutil::Gzip`, `Tar` and `Tgz` so the packages stop depending on each other's tests.